The band-editing and band-snapshot UI tests put bands into a state by writing raw mode properties on the parameter tree. That skips the normal band setup path and repeats low-level details in each test. I want the tests to set band state through the shared helpers, so they stay consistent and easier to read.

In the tracking test, just before the drag, the fixture marks band 1 as tracking. It does this by writing bid::bandmode[1] directly with params().setProperty. Every other place in that fixture goes through setBand, which takes a full band of mode, freq, bw and gain. The snapshot test does something similar: it loops over four bands and writes bandOff into each one. To keep the current freq, bw and gain, I call setBand with bandTrack plus band (1).freq, band (1).bw and band (1).gain. That way only the mode changes, and the later expectations about the drag still hold. In the snapshot test I replace the loop with allBandsOff(). I still need to check that the shared fixture provides allBandsOff().

The setBands comment says "mode 0" for the bands that are not given. I reword it to "off" so it talks about the meaning and not a magic number. I keep the clearUndoHistory call after setBand, because setBand may record undo steps. The tests should still pin down what they already check: that dragging a tracking band to the right turns tracking off, and that the snapshots come out the same with all bands off.